The row lists on entry forms build a strip widget for every loaded row up front. That makes forms with long product lists slow to open. Rows should instead be made only when they scroll into view, gain focus, or are asked for. Part of that is the test for table 7's products list in rowsKeptForReuseStartBlank. It currently judges which rows are visible by walking the panel's layout and checking isHidden(). Once strips are placed by hand in a scroll panel rather than by a layout, that check no longer holds. The test must still confirm, from what is really on screen, the same row order and the same count of visible strips.

Right now the test builds the form without showing it, loads three products, removes the middle one and adds a new one. It then reads the visible rows by stepping through form.list(F::Products)->layout() items, casting each to TRowStrip and keeping those not isHidden(). Later it counts the TSC_1_EDIT_Form children that are not hidden. Both checks assume that every strip sits in a layout and that "not hidden" means "on screen".

The strip list is moving to a panel that keeps room for every row but positions strips itself with setGeometry. It shows only the strips in or near the visible band of the surrounding scroll area. The panel's place() does nothing unless the panel isVisible(), and strips are made lazily. So on a form that is never shown, nothing would be placed at all. Layout order would also stop matching screen order, and reused spare strips could still be children while hidden.

I therefore have the test call form.show() before LoadRecord, and processEvents() so placement runs. It gathers TRowStrip children of the panel with findChildren and keeps those that are isVisible(). That drops strips hidden directly or because an ancestor is hidden. It then sorts them by y() to get top-to-bottom order. This needs <algorithm> for std::sort. I use visual position rather than order in rows(), because the point is to check what the user sees. The expected labels stay 1, 3, 3, meaning the number labels aren't renumbered until a later step. The added row is still last in rows().

The final count switches from !isHidden() to isVisible() for the same reason. A spare strip kept for reuse may never have been explicitly hidden, but it is not shown. The count must stay exactly 1, with the remaining row holding 产品002. ClearRecord now skips controls inside strips, since a reused strip is reset when it is taken again. That probably deserves a check that the added row still starts blank with "否", which this test already asserts.